Today every invalid call logs a free-form message through Fail and returns D3DERR_INVALIDCALL. Nothing tells a test, or a caller, which rule was broken. So the recording and GL devices cannot be checked to refuse the same calls for the same reason. Each refusal should have a stable name that goes into the log and can be queried afterwards.

Right now DeviceCore::Fail takes a method, an HRESULT and a reason string, writes "<method>: <reason>" and returns the code. Call sites such as Direct3D::Find and EnumAdapterModes pass D3DERR_INVALIDCALL together with ad hoc text, so the only thing a test can compare is the return code. The old test, CallsOutOfTheirPlaceFail, checked D3DERR_INVALIDCALL alone. It could not tell "viewport outside the target" from some unrelated rejection. I don't want tests matching free-form log text either, because that text is meant for people.

I'll add a Refuse(method, Refusal, detail) method to DeviceCore. It records m_lastRefusal, writes "d3d9: <method>: <name>" and appends ": <detail>" only when the detail is non-empty, then returns D3DERR_INVALIDCALL. LastRefusal() exposes the stored value, and m_lastRefusal starts as Refusal::None. Fail stays for other result codes. Then the invalid-call sites move to Refuse, starting with the ones in Direct3D.

The tests should share one table of cases. The recording-device test asserts the return code, the value returned by LastRefusal, and that the log contains ": <name>". The GL test asserts the same codes and refusals, so the two back ends cannot drift apart. A case that is expected to succeed checks that LastRefusal stays None. The refusal is stored with no locking, probably acceptable because this is per-device diagnostic state.